With "DiscardPartial" turned on, the QWK packet writer silently drops e-mails that merely look like one part of a split attachment, for example a message whose subject reads "1/2 price sale". Such mail is already gone from the server, so it is lost for good. Partial-file discarding should apply to newsgroup articles only, and e-mail should always reach the packet.

In QwkFile::WriteConference, a message is skipped when it has an attach file name, its m_iPartNumber differs from m_iPartsTotal, and the DiscardPartial setting is 1. The setting is read from either "Email" or "Articles" depending on bEmail. That is fine for articles, because the server still holds them and a later fetch can complete the set. For e-mail it is harmful. Retrieval probably clears the mailbox, and the part detection is guessed from the subject, so an ordinary message can be taken for a fragment and then disappear with no copy kept anywhere.

I could keep the Email key and just change its default. But a user who has turned it on would still lose mail, so I make the check articles-only: test !bEmail and always read "Articles"/"DiscardPartial". The Email DiscardPartial key then has no effect here, and its entry in the key table still needs a look. A test should pin down that an e-mail with a part-like subject and an attach name is still written while that setting is 1, and that a partial article is still dropped.